Turning one scan line's crossings into hatch lines is written out twice: once in the parallel `Scan` and once in `DodajKreski`, which adds hatch lines one scan line at a time. Both pair the crossings and build each line the same way today, but nothing keeps the two copies in step. A later fix to one would quietly make batch and single-line hatching disagree. I want that per-scan-line step to exist in exactly one place, used by both paths. Visible behaviour must not change: same lines, same order, same indices, same counters.

Today `Scan` splits the scan lines across `ParallelFor` pieces. Each piece has its own `crossings` and `candidates` buffers, calls `Crossings`, and if that succeeds pairs entries j and j+1 through `MakeLine` into `made[k]`. `DodajKreski` does the same pairing with the member buffers `crossings_` and `candidates_`, but hands each line to `Append`. `Append` sets `Index` to `project_.Count()`, pushes the line onto `project_.Figures` and bumps `linesAdded_`. The loop, the `j + 1 < size` bound that drops an unpaired trailing crossing, and the early exit when `Crossings` fails are all duplicated.

The shared piece cannot go through `Append`. The parallel workers must not touch `project_`, and `Scan` lists its results later using per-piece offsets. So I'll write a const member `MakeLines` that takes start, end, the two reusable buffers, and an output vector of `unique_ptr<tfigura>`, and only appends to that vector. Being const and touching nothing shared, it is fine to call from the workers. `Scan` calls it once per scan line into `made[k]`.

`DodajKreski` collects into a local vector, then lists each line the way `Append` did: `Index` from `project_.Count()` just before each push, then the push, then `++linesAdded_`. The numbering stays sequential. With that, `Append` has no callers, so I'll drop it and its declaration and declare `MakeLines` in the header with a short comment. Callers of `DodajKreski` should notice nothing except one extra small vector per call.

Edge cases to keep are an odd number of crossings, where the last one is ignored, and a scan line that yields no crossings, which still counts in `scanLines_` but adds nothing. A test should pin down that hatching a shape with `Scan`, and hatching it again by feeding the same scan lines to `DodajKreski`, produce the same lines in the same order. It should also check that the added figures get consecutive `Index` values and that `linesAdded_` matches the number added.